When "Dither reduced depths" is on, one picture file used by several bitmap entries at different reducing colour switches should give one dithered bitmap per depth. Today, entries naming the same file (same folder and name) always share one work bitmap. Only /c32a entries are kept apart. The result is a single bitmap dithered to one depth and reused for every depth, so the other entries come out wrong.

Right now workBitmapNames keys every entry by workSource, which is the folder plus name, with a NUL appended for /c32a. Entries with an equal key collapse into one name in bySource. That is correct while conversion depends only on the file and on whether alpha is kept. With dithering, the pixels written also depend on the target mode, so two entries at different reducing switches need separate work bitmaps. I plan to add an optional variants list, empty or one text per entry, and have the key include it. A lambda keyOf appends a newline and the variant when the index is within the list. Both the naming pass and the final lookup must go through keyOf so that they agree. Putting a dither flag inside the function would tie naming to conversion options. A generic variant text keeps naming separate from that, and the empty default keeps existing callers unchanged.

In makeSavePlan, variants are filled only when dithering is on, and only with the colour of switches that ditherModeOf accepts. Other entries get an empty string, so they still share. An empty variant still adds a newline to the key, but it does so the same way for every entry that has one, so sharing among them holds. The same goes for /c32a, which stays apart through its NUL. Tests should check that the same file at two dithered switches gets two names, that the same switch shares one, and that without variants the old sharing is unchanged.